When importing cards, the confirmation question reads awkwardly in French. It always uses the plural ("Elles seront ajoutées… sous les numéros"), even when the file holds a single card. It also appears to repeat the number label, giving something like "sous les numéros n° 6 à 8". The question should read correctly for one card and for several, so users get a clear, grammatical prompt.

Today `question` builds a single sentence that always takes the plural. It puts the output of `numbers(plan)` after "sous les numéros". The import test used to look for "n° 6 à 8", so `numbers` probably returns the "n° …" form. That explains the doubled label. With one card, the prompt still says "Elles seront ajoutées" and "numéros", while `cardCount` probably says "1 fiche", so the two halves disagree. I don't want to change `numbers` itself, because the final "3 fiches importées (n° 6 à 8)." message probably relies on it.

Instead I build the middle clause separately. When `plan.cards.size() == 1` it reads "Elle sera ajoutée après la dernière fiche, sous le numéro %1" with `plan.first`. Otherwise it reads "Elles seront ajoutées … sous les numéros %1 à %2" with `plan.first` and `plan.last()`. That clause goes into the outer sentence, which keeps its file name, count and "aucune fiche existante ne sera modifiée." The `altered` paragraph stays as it is. The test for three cards should expect "sous les numéros 6 à 8". A single-card case should check for "sous le numéro" and no plural wording.